The schedule timer's tick logic takes the service mode and the last-seen service state as bare integers: serviceMode 1 for the background service, and state codes where 4 means running and 2 means start pending. Callers and tests pass magic numbers like `0, 0` or `{2, 4}`. These should be a boolean and a named service-state type. The TickAction enumerators should also follow the project's k-prefixed naming, so misuse is harder and intent is clearer.

Right now ScheduleTick takes `int serviceMode` and `int lastServiceState`, and the file keeps private constants kServiceStartPending = 2 and kServiceRunning = 4. A run is left to the service when serviceMode == 0 and the state equals one of those two values. Nothing stops a caller from passing any other int. The header comment has to explain what "4" and "2" mean. I'll make serviceMode a bool and lastServiceState a ServiceState enum from common/service_state.h. The check becomes `!serviceMode` plus a comparison with ServiceState::kRunning or kStartPending. The local constants go away, and the raw codes live in one place instead of being copied here. The behaviour stays exactly the same: the early countdown branch, the `nextStart <= 0 || !intervalSeconds` guard, and the advance by one interval are all untouched.

Along the way I'm renaming the TickAction enumerators to kNone, kShowCountdown, kStartRun, kLeaveToService and kWaitForRun, to match the k-style the project is moving to. That means every user of TickAction, the header comment, and the tests need updating. The tests should pass `false` or `true` and named states. They should also pin down that both kStartPending and kRunning lead to kLeaveToService when not in service mode, and that service mode ignores the state and starts runs itself.